The store layer still uses English names for its core types, such as the register record, its heading row and the store class. Its headers are English too (register.h, registerstore.h, columns.h). Everything around them is written in Italian, including the form helpers, the sample loader and the tests. The mix makes the code harder to read and search. The domain types and their headers should follow the project's Italian naming. Behaviour, stored columns and the on-disk format must stay exactly as they are.

Everything in this form-helper file is already Italian: pulisciCampi, mostraRegistro, leggiMaschera, testataMaschera, meccanograficoMostrato, Maschera, Esito. The only English words left are the two store types it takes, Register and RegisterHeading. The field names themselves (SspCodice, TpsRiga, TpsRigP and the rest) are column names, so they stay as they are. The store header, its class RegisterStore and the columns header are English as well. I am renaming the types to Registro and TestataRegistro, the class to ArchivioRegistri, and the headers to registro.h, archivioregistri.h and colonne.h.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in the code for the same thing, and that mix is exactly what I am trying to remove. Here the work is mechanical. Only the signatures of pulisciCampi, mostraRegistro, leggiMaschera, testataMaschera and meccanograficoMostrato change, plus the local variable inside testataMaschera. Their bodies do not change otherwise, but the declarations in the matching header do, and it also needs the new include.

Other code has to move with it. The store implementation needs its class qualifiers, the uguali overload on Righe, valoriRegistro and valoriTestata updated. The sample loader (riempiEsempio and its helpers) and the test support code, including Archivio::scrivi and the registro factory, need the same. Any remaining includes of the old headers still need a search. A file move can also lose build-system entries, so the project file lists need checking. Since nothing changes in behaviour, the existing tests are the check. The whole suite should compile and pass unchanged, especially the round trip through mostraRegistro and leggiMaschera and the store's create and write paths.